The headless scan command prints only the merged device list and a "Sites found" line. Nothing tells which interface and protocol the replies came from across all cycles. With --verbose, the scan should report replies per interface and protocol, summed over every cycle, the same way the window's found label tooltip does. This helps users tell which network and protocol actually answered.

Today tcScanRun keeps the cycle number, the coordinator and the discovery cycle, but it keeps no reply tallies. The coordinator offers repliesByInterface(), which is probably reset each cycle. So by the time the last cycle closes, only that cycle's replies remain. That is why the run itself has to accumulate them. I add a nested QMap of interface to protocol to count, with a const accessor replyCounts(). In slot_closed, before beginning the next cycle or finishing, I sum each cycle's counts into it. Reading the coordinator only at the end would lose the earlier cycles.

The main program then calls replyCountsText with run.replyCounts() and the coordinator's protocolNames() when verbose is set. It writes the result to stderr after the found line. When nothing replied, replyCountsText gives the title followed by " none". The comparison test should run with --kind all --json --verbose and check that the stderr text after the first line equals the progress label's tooltip. It should also check that the text starts with the title line followed by "zlscan0: Norvo 1.0 ".